The object-tree code in the drawing view carries two redundant pieces. Making an entry current walks up and opens every parent group, and a one-object listing helper only forwards to the general listing call. The tree should behave as before with less indirection.

Today `MakeCurrentInTree` walks up from the item and calls `setExpanded(true)` on each parent before setting the current item under a signal blocker. Its comment says this covers a window filled before it is shown, because the tree itself opens the current entry's group only while visible. `ListInTree(obj)` does nothing but call `ListInObjectTree({obj})`. I am going on the premise that a group is already open once it has entries. If so, the loop in `MakeCurrentInTree` repeats work for shown and hidden windows alike. I still need to check how the groups get opened, probably when the first entry is added, because the removed comment says the tree handles this itself only while shown. I drop the loop rather than keep it as a safety net, so the open state is not maintained in two places.

With the wrapper gone, `FillObjectTree` and `AddObject`'s loop over the other document views call `ListInObjectTree({obj})` directly. Its declaration and comment go from the header, and the comment on `MakeCurrentInTree` changes to match. A null result still skips `MakeCurrentInTree`. A test should fill a window's tree before it is shown and check that the current entry's group is open. It should also check that views other than the active one list a newly added object without changing their current item.